Two source files each keep their own private list of server message ids: the demo state code and the demo copy/trim code. The lists already differ in which ids they hold. Each id should be defined in one place, so the two lists cannot drift apart or carry a wrong value.

The demo state file keeps a local `MessageId` enum holding the ids it reads, such as `kSetView`, `kTime`, `kServerInfo`, `kPacketEntities`, `kDeltaPacketEntities` and `kTimeScale`. The copy code keeps a larger enum with the same values plus `kPings`, `kSpawnStatic`, `kDecalName`, `kResourceList`, `kCustomization` and `kDirector`. The shared values match today, but nothing keeps them matching, and a fix made to one list would not reach the other. I want one header under `messages/`, next to `demo_state.h`, that both files include. It would hold the larger set, so the copy code keeps every name it uses.

Both files define their enum inside a namespace, probably anonymous. The shared header must declare the names where unqualified uses such as `kSetView` still resolve, and both local enums have to go, or the names will clash. Other files that include this header may have their own `k…` constants. I still need to check them for collisions with names like `kTime`. A build of both files plus the existing parse tests should show that behaviour is unchanged.